When the online shop cannot be reached, the left category pane of the goods list stays blank, so users cannot browse categories at all. It should fall back to the categories of the locally stored catalogue. It should keep that fallback current when a new catalogue arrives, and report back once the shop does answer.

Today the constructor builds emLeft, gives it external handlers with an onGoToUrl callback that calls GoToUrl, and leaves everything else to the shop page. If the shop never loads, the pane has nothing to show. I want emLeft to show the stored catalogue's categories as a fallback. To do that I ask the pane for it right after its handlers are provided, rather than building a separate widget in the form. The pane then owns the choice between the live page and the fallback. When the shop page does load, the pane emits shopPageLoaded, and I forward that to host.ShopAnswered() so the host knows the shop is reachable.

The fallback comes from the catalogue, so it goes stale when CatalogueArrived fires. I call emLeft->CatalogueReplaced() first thing there, before the existing check on filling. That way the pane refreshes even when the form defers its own redisplay until a running fill ends. WebPane, PageHost and the host's ShopAnswered still need these members added and checked. Tests should cover three things: with no shop, the stored categories appear; a newly arrived catalogue, even mid-fill, replaces them; and a successful shop load reaches the host.